Today the main window can be dragged narrower and shorter than its controls can handle. When it is narrowed, the right-aligned link labels in the top panel slide left over the listing check box and its "edit" button. The path and IP fields also shrink until there is no room to read an address. It is wanted that the window stops at a smallest sensible size. At that size the labels must stay clear of the first row, the fields must stay usable, and log lines must still fit between the top panel and the status bar.

Right now TForm1's constructor runs DoCreate and then FormResize, which keeps the right edges of the fields and buttons aligned. Nothing stops the user from shrinking the frame itself. The form already supports Constraints.MinWidth and MinHeight: a plain TForm with those set stops at them when it is resized. So I can compute the limits once, right after the first FormResize, from the laid-out controls. For the width, I take the end of ListingEdBtn, a small gap, and the wider of the two Brenvik labels. Then I add the 20 px right margin that FormResize leaves, plus the non-client width from AdjustWindowRectEx. For the height, I take TopPanel, a few LogBox item heights and the StatusBar, plus the frame. I prefer deriving these from the controls over hard-coding numbers, so the limits keep up with fonts and layout.

In the tests, I want a case that asks for a window of 120 by 80 and then checks several things. The form must end up wider than 120. Both labels must start past the end of whichever is further right, ListingEdBtn or ListingCheckBox. The news label must still end at TopPanel.ClientWidth minus 20. RootEd and IPEd must keep more than 100 px. TopPanel must stay at 100. MidPanel must still hold at least two log lines. That test needs std::max, so the test file includes <algorithm>, and so does the unit.

While I'm in this test file, GoneAccept only pretends that the listening socket has vanished. It should really close the socket it gets before it fails with WSAENOTSOCK, so the server's handling of that case is exercised for real.